When 1/МА is just above 0.42, the zero-pressure radius RP comes out negative. The analytic power-law step then takes a real square of it, which is an invalid operation. The run should instead stop with a clear, specific error at that point, after the messages of the earlier steps. Today it either fails as a generic overflow or carries a meaningless value forward.

Today power_law computes N, V1_N and VMAX_N, then builds PK_N from rpow(r.RP, 2.0) and rpow(r.RK, 2.0) inline. rpow is a real power, so a negative RP has no square under it. That happens when 1/МА sits just above 0.42. The run controller wants every refused input checked right before the first operation it makes invalid. A negative RP here should therefore be refused just before that power, not caught afterwards by the generic failure guard as Overflow. So power_law becomes a Status-returning function. It returns NegativeZeroPressureRadius when r.RP < 0 and Ok otherwise. I also hoist the other two squares (rp2, rk2) into locals beside rv2 so the check sits plainly in front of the first of them.

N, V1_N and VMAX_N are still computed before the check. The early return happens before PK_N and PVXOD_N are written, so it adds no new invalid operation of its own. RP equal to zero is still accepted, because the test is strictly less than zero. The header declaration and its comment change to match. Every caller has to propagate the status. Probably that is analytic_profiles, whose result the controller already passes through outcome(), so a guard failure earlier in the step still reports Overflow. A test should pin a negative RP to the new status, with the RP-related console messages emitted before the failure line and the data file untouched.